The polyphase oversampler keeps each direction's two allpass paths (direct and delayed) apart. Each path runs its own cascade in two-lane vectors, both channels in one vector. Half-band filtering sits in the hot path of every oversampled process call, so this wastes SIMD width and gives up instruction-level parallelism. I want each direction to run both of its paths at once in four-lane vectors, and the output must match the framework's per-sample arithmetic exactly. That covers mono and stereo, paths with unequal section counts, and filter state carried across blocks. The class description should say the paths are now run together.

Today runPaths builds two PathRun objects for a direction. Each holds one path's coefficients broadcast into Float2 and both channels' memories in the two lanes. Both are kept in registers for the whole block, with a compile-time Count so the cascade unrolls. In up, every input frame is ticked through the direct cascade for the even output and through the delayed cascade for the odd output. In down, the even input sample feeds direct and the odd one feeds delayed. The output is the mean of the direct output and the previous delayed output. That is two dependent chains of two-wide multiply-adds per sample, where a Float4 could do both in one.

My plan is a PathPairRun that puts the direct path in lanes 0–1 and the delayed path in lanes 2–3. Up then feeds fromHalves(x, x) and gets even and odd in one vector, written out with storeFrames at 2*i. Down loads two consecutive frames with loadFrames at 2*i, so the direct input lands low and the delayed input high, then reads y.low() and y.high(). I considered the other layout the code suggests, two channels by one path with both directions packed, but up and down run at different times on different buffers, so the pair within one direction is what actually runs in lockstep.

The catch is unequal section counts. The sections both paths share run together. If one path is longer, its extra sections run on a copy of the vector, and the result is spliced back with lowAndHigh so the shorter path's lanes keep the output they had at the common count. The shorter path's lanes in the spare sections get coefficient 0 and memory 0. Their output there is unused, and storeTo skips them (n < directCount / delayedCount), so no garbage reaches the stored state. The compile-time counts still come from withSectionCounts. When either is 0 (the dynamic case), both are taken from the coefficient vectors and capacity falls back to maxSections. storeTo writes only the first `channels` lanes of each half, so channel 1's memories stay untouched after a mono run, as before. snapToZero stays per path afterward.

In up, there is an aliasing issue. Four-wide stores through float pointers may alias the PathPairRun's arrays and the ChannelPair fields, so the compiler would reload them every iteration. I'll copy the pointers and sample count into locals, run on a local copy of the paths, and assign it back after the loop. Down could get the same treatment later. For now I leave it loading from in and out directly and only swap in the paired tick.

This depends on Float4 providing of, fromHalves, lowAndHigh, low, high, store, and templated loadFrames and storeFrames that handle the mono case (both == false) without touching x1. That header needs a look, or additions, before this compiles. The class comment in the header changes to describe paths running together in Float4 lanes.

Tests should compare against juce::dsp::Oversampling's polyphase IIR output sample for sample, ideally bit-exact since the arithmetic is unchanged lane by lane. They should cover mono and stereo, several filter designs including ones whose direct and delayed counts differ in both directions, and the dynamic-count fallback. They should also cover odd block sizes and multiple consecutive blocks so state carries over, and confirm that channel 1's state is untouched after a mono block followed by a stereo one.